The binary-tree match finder always keeps a ring of child links twice the window in size, even for small inputs. Its tree nodes end up spread over far more memory than the data needs, which hurts cache behaviour on small entries. The ring should be sized to the input, and no larger than needed.

Right now TreeFinder fixes CYCLE at 2 * WINDOW_BYTES, so `child` always holds 2 * CYCLE entries. reset reassigns the vector only when its size differs, and insert indexes it with pos & (CYCLE - 1). The walk down a path stops once the distance d exceeds WINDOW_BYTES. For a small entry, the nodes touched still sit at positions spread across that whole allocation. I plan to swap the constant for a member `cycle` that reset computes: the bit_ceil of n - from, clamped to at least 1 and at most WINDOW_BYTES, so it stays a power of two and masking still works. No clearing is needed, because each node's pair is written on insert before anything can reach it.

Shrinking the ring to the window creates a problem. A node exactly `cycle` back shares its slot with pos, whose pair is being overwritten right then. So the walk must stop at d >= cycle, not at d > WINDOW_BYTES. This costs only a match a full window back. Tests should check that small and window-sized inputs give the same output they do now, apart from that one distance, and cover the case where n equals from.